If a tool is switched or the board is reset from the keyboard while a mouse button is still held on the board, the drag, pen stroke or half-stretched line keeps going under the new tool. Also, a vertex dragged far away and back does not land exactly where it started. Both should behave cleanly.

Right now dragStep adds each move's displacement, taken from v_.lastX and v_.lastY, to the held vertex through moveHeldVertex. Float rounding builds up over many small steps, so a round trip drifts. I'll record an anchor at each press on vertex A or D: the vertex position plus the pointer position. Then the vertex goes to the anchor plus the total displacement, placed through placeHeldVertex. This is better than keeping the incremental sum and rounding it, because the result depends only on where the pointer is now.

Separately, Command3_Click, Command5_Click and InitialScreen can fire from the keyboard mid-press. I need one helper to clear dragVertex and penDown, and to cancel an in-progress line. The helper parks that line only if its check1_ box isn't ticked. That part guards against k being negative.

Command5 must call the helper before it returns early when it turns the tool off. It also needs a refresh. When no line number is free, it must leave state alone.

Tests should check that a drag out and back returns exactly to the start. They should also check that a tool switch while a button is held ends the drag or stroke, and that an unticked line gets parked.